The module manager trusts too much about catalogue rows and archives. A catalogue row with an empty file column matches any module folder the player made without an info file, so uninstalling such a row can offer to delete the player's own folder. Archives may hold "\"-separated paths, several module folders, folder or file names a DOS program cannot open, or far more data than a module needs, and the installer does not deal with these cases properly. An error thrown inside a window event handler can escape into Qt. Each case should end in a clear message, and the player's files should never be touched.

Today FindCatalogueModule, FindInstalledModule and FindInstalledModuleByTitle compare the text with each module's field and return the first match. A folder with no "MM_INFO.TXT" has an empty file and title, so a catalogue row with an empty file column is taken for that folder. I will make the lookups return 0 for empty text and say so in the declaration's comment. After that the empty row shows as not installed, and Uninstall asks nothing.

Installing relies on the 8.3 check in IsModuleFolderName, which lives here next to the catalogue code. The rules for names inside archives are growing: "/" and "\" both separate folders, the first folder whose name holds ".dsn" is the module folder, "save" below it marks a save, and each name must be a DOS name. So I will put these rules in their own archive header, include it here, and drop the declaration from this file. The existing folder-name test probably still needs the function through that header. An archive with two module folders, or with a module folder that cannot be a DOS name, installs nothing. A single file with a bad name is left out, so ReportInstall gains a count of left-out files for its message. I will also add a max_unpacked_bytes limit to TModuleToolLimits, 256 MiB, which covers inner archives too. A check of the unpacked size then stops an install that grows past it.

Timers and list signals are connected straight to member functions, so anything those handlers throw goes into Qt's event loop. I will add Guarded, which runs a handler, catches what it throws, stops the work under way and shows a message. Every connect then wraps its handler this way, most through a small helper. This is better than a try block in each handler, because one forgotten handler would still leak an exception.

The tests should cover several cases. An empty-file row must not match a folder the player made. Uninstall must ask nothing and leave that folder's files alone. Installing that row must report an unsupported archive "". Crafted zips must give the exact messages for several folders, a long folder name and a spaced folder name, a correct "left out" count, and a clean install from a zip that uses backslashes. Unit tests for DOS names and for path splitting should pin down the edge cases.